On the individual and independent savings screens, the "Historial de Ahorros Generados" and "Historial de Retiros" cards get extra names after creation, unlike every other card. They should be ordinary cards again. Both savings vouchers also need end-to-end coverage through a real private CUPS queue.

Right now, in AhorroIndividualScreen::_buildPanelContenido, I build each history card with tarjetaAhorro and then overwrite its object name with "historialGenerados" or "historialRetiros". AhorroIndependienteDetalleScreen::_buildCuerpo does the same thing. If tarjetaAhorro sets its own object name, which is probably the case for styling or lookup, this overwrite hides it, so these two cards stop matching the rest. The names look like test hooks, but the tests can reach the data through the screen API, for example historialGeneracion(), and through the preview dialog. I still need to search for any findChild or stylesheet selector that uses these names before I drop them.

I'll remove both setObjectName calls on both screens together, so the individual and independent screens behave the same. The print button and the rows stay wired as they are. For the test, I'll print the independent voucher and then the weekly one to a private CUPS queue. The first job has to match the golden bytes, and the second has to match ahorros::bytesVoucher built from the screen's own data.